A few lines in the option table page and related dialog code run past the project's column limit, or wrap and align differently from the rest of the code. Those spots should be reformatted to match the project's usual style, with no change in behaviour, so the formatter check stays clean and reviews show only real changes.

In TOptionTablePage::ShowRow and ReadRow, the check-box branch fits a qobject_cast, an if, and the setChecked or isChecked call onto one line. That line is longer than the neighbouring code allows. Neighbouring spots in the staff property tabs and the options dialog tests have the same kind of drift. Some calls are too long, some are split when they would fit on one line, and the default option table has uneven column alignment. The fix is purely cosmetic. I move the body of each one-line if onto its own indented line and keep it brace-free. That matches how the following TKRVComboBox dynamic_cast branch is already written, so I don't add braces or change the logic.

The edge to watch is accidental semantic change. The checked value must still be read and written only when the cast succeeds. The early return for TOptionForm::kCheck must stay where it is. The existing options dialog tests should pass unchanged, and the formatter should report no further differences. No new test is needed for this.